When a short string or name passed to the form writer is longer than 255 bytes, it is silently cut, which quietly corrupts the form. It should fail with a write error instead. The writer also needs a way to write an integer with a chosen tag, to always write a long string, and to copy raw bytes through unchanged.

Right now WriteStr cuts the view down to kMaxShortString and writes the length byte and the bytes. Anything longer loses its tail with no warning. For identifiers and property names that means a different name gets written. I want WriteStr to throw EWriteError("Short string longer than 255 characters") when s.size() exceeds kMaxShortString. Callers that read names from text should check the length first so their message can say where the bad name is. WriteString picks the short form only when the string fits, so it still works. The header comment needs the same update.

The conversion side needs finer control than writeInteger or writeInt64 give, since those choose the tag themselves. I'll add writeIntegerAs, which writes the given tag and then 1, 2, 4 or 8 little-endian bytes; the caller guarantees the value fits. I'll split the tag-12 path out of WriteString as writeLongString. Tests should pin the exception at 256 bytes, check that 255 bytes still succeeds, and check the byte layout of writeIntegerAs for each width.